In the list of the program's scheduled tasks, the on/off switch for a task's status takes Enter as a click of its own. A keyboard user who has just used the switch and presses Enter to edit the task toggles the task again instead. Enter on the switch should do what Enter does everywhere else in the dialog: press the default button, and leave the switch as it is. F11 on a field should also be held to its promise: the whole text of a shortened field, or else the field's label, and the field's hint must not change.

The dialog's Enter handling decides whether the focused control is a push button by its window class and style. IsPushButton accepts any "Button" whose type is BS_PUSHBUTTON, BS_DEFPUSHBUTTON or BS_OWNERDRAW. The status switch tsStatus is probably an owner-drawn Button, so it passes this check and Enter clicks it instead of going to the default button. I cannot drop BS_OWNERDRAW from the check, because genuine owner-drawn push buttons would then lose their own Enter. The switch already carries the kSelfDrawnButtonProp window property, so I exclude windows that have it. That is narrow, and it covers every switch rather than just this one.

The test in SwitchRunSortAndDelete runs right after the switch is turned off. It focuses tsStatus and posts WM_KEYDOWN with VK_RETURN. Before processing messages, it sets btbEdit.ModalResult to mrNone so the default button does not close the list, and counts its OnClick calls. It expects exactly one click, and it expects tsStatus to stay unchecked, which proves the switch did not toggle. Afterwards it clears the OnClick handler and restores ModalResult = mrOk so the rest of the test runs unchanged.

In ListsTheProgramsTasksAndPicksOne I also pin down F11, catching what it shows through Application().OnShowHint. On edWorkDir, which is shortened, it must show the field's Hint, meaning the full text. On edCreator, which is not shortened, it must show the label "Creator:". I reset OnShowHint to nullptr afterwards and check that edWorkDir's hint still holds the full roaming path, so showing it does not alter it.